Everything astronomical sits in one broad "lunar" library. That library mixes the ephemeris (positions, nutation, sidereal time) with the almanac formatting, the mean-month texts and the shared phase names. The low-level series helpers such as Multiples and Combined also live in the global namespace. The code should be split along those seams so each part can be read and depended on alone.

The Moon's place should no longer work out nutation privately. The caller should supply the nutation, so one computation can be shared between the place and the sidereal time.

The tests must keep checking the same Meeus figures as before.

Today this test file includes its headers from the "lunar" directory. It calls MoonPlaceAtJde with only a JDE, so the function works out its nutation internally. It also uses Multiples, Angle, Combined and SinOfSum unqualified. The project is being reorganised: the ephemeris headers move under an "ephemeris" directory, and the series helpers for multiple angles go into a `series` namespace. A bare `Multiples` in a test would then no longer name anything, so this file has to follow both moves.

The API change matters more than the renames. MoonPlaceAtJde now takes the nutation as a second argument, and ApparentSiderealDegrees takes a nutation rather than a JDE. Callers that need both the place and the sidereal time, like the moon track and the horizon code, can then compute nutation once and hand it to both. That avoids two private evaluations that could drift apart. I could give the second parameter a default, but that would hide the duplicate work the change is meant to remove. Instead, every caller passes NutationAtJde(jde) explicitly. In the Meeus 47.a test that is NutationAtJde(JDE_47A), which keeps the same short ch. 22 series. So the existing half-arcsecond tolerance, SHORT_NUTATION, still holds, and the expected longitude and right ascension stay as they are.

For the Multiples test I qualify Multiples, Multiples::MOST, Angle, Combined and SinOfSum with `series::` rather than adding a using-declaration. That keeps the test explicit about where these helpers live. The loop bounds, the sum it checks against and the 1e-13 tolerances stay as they are.

Other files need the same treatment, and those edits are listed elsewhere: the include paths in the other tests and the status feed, and the new two-argument calls in the moon-track and sky tests. Elsewhere the DEGREES constant becomes RADIANS_PER_DEGREE; where this file relies on the units header, its names probably need a look too. The tests should still pin the Meeus worked examples to their published values. They should also confirm that passing nutation explicitly reproduces the previous results.